The accessibility test promises, in its header comment, to check the value fields under a font other than the one the layout was made for, but that test has an empty body and checks nothing. When a wider font is substituted, a long number such as the clock frequency can overflow its field. The field must then still show the number from its first digit, both in read-only value labels and in one-line entries. Otherwise a sighted user sees a different number from the one a screen reader announces. The test should exercise every window under such a font and fail if any field shows a clipped or scrolled value.

Today the test class has two test slots besides `init` and `cleanup`. `everyWindowReadsWell` opens the main window, runs a calculation, and walks every control of every window through `CheckWindow`. That checks roles, that the accessible value of line edits and `ValueLabel`s equals their text, and that fields, buttons and toggles have unique names without a closing colon. `valuesAreReadWholeAndShownFromTheirStart` is empty. Nothing checks what a field actually draws when its text is wider than the field, and the font in use is whatever the test machine resolves for "MS Sans Serif".

To make overflow happen on purpose, I substitute "MS Sans Serif" with "DejaVu Sans" before any window is built. Qt caches the resolved font, so the substitution has to come first. I also assert through `QFontInfo` that the main window really ended up with DejaVu Sans. That assertion guards against a machine that lacks the font, where the test would otherwise pass without testing anything. I add a second guard: after calculating at 500, the text of `kFclk` must be wider than its contents rect. If someone widens the field or the font changes, the test says so instead of quietly losing its point. Since the whole check now runs under one font, I fold both slots into one and turn the `init`/`cleanup` members into locals: the temporary directory and the scripted message boxes.

For an overflowing `ValueLabel`, I don't want to hard-code pixels. Instead I build a plain `QLabel` with the same text, font, frame style and size, aligned left and top, and compare grabs of the two. I compare only the left half. What matters is that the number starts at its first digit, and the right edge may reasonably differ in how the clipped glyphs fall. Matching a left-aligned reference says "shown from its start" without depending on how `ValueLabel` paints internally, which I should still look at to confirm the alignment assumption holds.

For `QLineEdit` the risk is horizontal scrolling: a line edit scrolls to keep its cursor visible, and it only does so when painted. So I grab it first. Then I require the cursor to be at position 0 and the cursor rectangle's centre to lie at x ≥ 0, which means the first character is in view. This check runs for every line edit, overflowing or not, which is cheap and harmless.

While I am in `CheckWindow`, the `NamedByUs` heuristic is fragile. It decides by accessible role and casts a Graphic to `QLabel` to test for a pixmap. The dialog template already knows each control's kind, so I skip `Label`, `GroupBox` and `Line` kinds directly. I drop the role assertions for edits and labels that the value checks make redundant, and merge the three name checks into one message that prints the name. In the list of announced controls I swap `kTclk` for `kFclkMin`, so a second long clock value is pinned by name and value.

The selection dialog keeps its check that the drop-down list has exactly one label relation, the group box. I compare its name exactly, with the surrounding spaces, instead of trimming, because that is what a screen reader reads. The remaining windows (rules, editor, about, thanks) go through `CheckWindow` in one loop. They now face the same wide font, so any overflowing field in them is covered too.